Finding the HTML document behind a node or window goes through dynamic_cast on every call. This happens on hot paths that almost every page script hits. The lookups should give the same results as today without searching the type tree each time, so that common DOM calls cost less.

Today DocumentOf handles a window through its GetDocument. It then tries a dynamic_cast of the object to KxwDomHtmlDocument. Failing that, it dynamic_casts the result of GetOwnerDocument(false). That is three type-tree searches for an ordinary node, on a path that script calls reach constantly. The document class now overrides a virtual AsHtmlDocument that returns this, so asking a KxwDomCoreDocument directly is one virtual call. I use IsDocument() to spot the document case and static_cast to KxwDomCoreDocument before calling AsHtmlDocument. I keep the window dynamic_cast, because windows are not documents and nothing cheaper is offered for them here.

There are edge cases. A null owner document still has to give nullptr. A core document that is not HTML should also give nullptr, which depends on the base AsHtmlDocument returning null. That default still needs checking. The same pattern belongs in GetOwnerHtmlDocument, GetEventDocument, the build helper and the script-this lookup. Tests should cover a window, an HTML document, an element inside one, a detached node and a non-HTML document.